During a batch run, the quality assessment of every job parses the incremental cache from disk again. With many jobs or a large cache, that repeated parsing wastes time. The cache should be read once per run and read again only when it changes on disk.

This file is the measuring harness. Its timed loop mirrors a batch run: for each job it inspects the document, writes the translation, and calls assess_job_quality. That call goes through plan_documents, which loads the incremental cache each time, so a run of N jobs parses the cache N times. The batch runner is getting readings that are kept across the jobs of one run. assess_job_quality will take a KeptCache by reference and pass it down, so that read_kept_cache re-reads the file only when it has changed. The harness has to follow the new signature. It should also hold one KeptCache for the whole loop, created after the estimate step, so its timings match what a real run now costs.

I pick one KeptCache per measured run rather than a global cache. That keeps separate runs independent, and the tests stay in control of their own KeptCache. For tests, I want a check that two assessments sharing one KeptCache give the same quality as before. I also want a check that the cache is read again after it is rewritten between jobs.